In the Tiled Preview, the painting tools' keys (B, G and I for Pencil, Fill and Pick, X to swap the entries) should work whenever that window is active. When the zoom field has the keyboard, it can take these plain letters as typing instead, so the tools do not change.

Today each key is a shortcut on a QToolButton in TPaintToolRow: MakeToolButton takes a Qt::Key, and the swap button gets X directly. The keys therefore depend on those buttons. The zoom field probably accepts the letters on ShortcutOverride as typing, so the shortcuts lose to it. Moving focus to the scroll area only covers the case where the field does not have the keyboard. I would rather have TPaintBrush, which owns the tool and the entries, own the keys as QActions held in a list. A window can add those actions with addActions, and they fire whenever it is active. That means the keys no longer hang on the row's buttons.

A field still needs to know which keys to give up, so the brush also answers isKey by comparing each action's shortcut with the sequence. The preview's event filter on FZoom can then decline ShortcutOverride only for those keys, and ordinary digits still reach the spin box. The buttons lose their shortcuts, which avoids clashes between the two, and their tooltips still name the keys. A test should focus the zoom field, press B, G, I and X, and check that the tool or entries change while the zoom text stays the same.